The input-format help text lists which formats are read and how they are decoded, but it says nothing about the mode each image opens in. It does not say what happens to palette, alpha, 1-bit or extra channels, or whether this build can resize at all. Users have to guess how their images will come in, so the help should explain both.

ImageInputHelp builds its text once, in a lambda. Today it lists the readable formats, the formats decoded a band at a time, and, when there are any, the formats decoded whole. Nothing in it tells a user which mode an image opens in. It does not mention that palette images from GIF, PNG and TIFF open as rgb, or as gray when every palette entry is grey, or that --mode indexed gives the raw indices. It also leaves out grey-with-alpha and 1-bit images, alpha being composited over white unless kept, and extra channels showing only in multichannel mode.

I am adding that paragraph after the decode lines. Resizing depends on the build, so I branch on ResamplingAvailable() rather than always describing it. One branch describes Lanczos 3 through libswscale, done a band at a time, with a JPEG first shrunk by its decoder at 1/2, 1/4 or 1/8. The other says plainly that the build cannot resize. The text is cached in a static, so it is computed once. A test should check that the resize sentence matches ResamplingAvailable() and that the mode paragraph always appears.